Four benchmark programs each carry their own near-identical routine for writing a large generated account file in buffered chunks. Only the format of each record line differs between them. The import benchmark should stop keeping a private copy of that writer and use one shared routine. A fix to how generated files are written should then land once, and the benchmarks should not drift apart.

Today the import benchmark has its own writeAccountFile(path, int records). It opens the file WriteOnly, builds "playerN,secretM,1,playerN@example.org,0" lines with CRLF endings into a buffer, and writes the buffer to the file each time it grows past 1 << 20 bytes. At the end it writes the remainder and flushes. The account-window, account and memory benchmarks repeat the same loop with different line content. Some of those open with Truncate and take a qint64 count, so the copies already differ in small ways.

I'll move the loop into a shared writer in bench/GeneratedAccounts.h that takes the path, the record count and a function from a qint64 index to one line. Here that leaves recordLine(qint64), which only formats one record, and main passes it straight to the writer. I'm not giving the writer an enum of formats or a fixed format. The benchmarks need different names, flags and ordering, and a callback keeps each format next to the benchmark that depends on it. The line content has to stay byte for byte the same so import timings stay comparable. The count now goes through as qint64, and widening from int is harmless. The shared writer probably truncates, unlike this copy. That shouldn't matter, since the file is created in a fresh scratch folder, but I'll check it. A quick check should confirm that the generated file has exactly `records` lines, ends with a complete line, and crosses a chunk boundary correctly.